Each fetch rewrites a reply file that already holds the previous reply. When the file is truncated on open, closing it makes the file system flush it, and that flush costs more than the whole network exchange. Fetches should no longer pay this cost while still leaving a correct reply file.

Today FetchInto opens the reply file with O_WRONLY | O_CREAT | O_TRUNC and streams the socket into it through ReceiveToFile. On a repeat fetch the file already has data, so the truncate probably trips the file system's flush-on-close of a truncated file, and close blocks for longer than the exchange. The same open pattern sits in CheckLink, so both call sites need the fix. I plan to put it behind a shared pair of helpers. OpenForRewrite opens without truncating, and FinishRewrite runs after ReceiveToFile to cut the file to whatever was written. That keeps both sites identical and hides the detail.

The edge I care about is a new reply shorter than the old one. Without the final trim, stale bytes would linger past the end, and ReadReplyHeader and later readers would see garbage. FinishRewrite has to truncate at the current write offset, so the helper probably needs to keep that offset or use the descriptor's position. A missing file still has to be created. The failure path stays as it is: close the socket and show the fatal message. A test should rewrite a long file with a shorter reply and check the exact contents and length. It should also cover first creation and an empty reply.